Every parse of a batch compares the caller's separator list against the cached one, element by element, to decide whether the separator index is still current. The parser hands over the same list batch after batch, so this comparison is repeated work on a hot path. Callers that already know when their separators change should be able to skip it.

Today `PrepareSeparators` returns early only when the index is built and `separators` equals either `index.source` or `index.normal`. That means one or two full vector-of-string comparisons on every `Parse`, even though the parser's term list already tracks a `Preparation()` number that it uses to decide when to forget known words. I'll let the caller pass a version number alongside the list and store it in `SeparatorIndex`. A matching nonzero version returns at once. Version 0 means "no claim", so the existing two-argument `Parse` stays as it is for callers, forwarding 0, and keeps the old comparison. I'd rather have the caller name its lists than hash them, because a hash still touches every byte.

Edge cases matter here. When the version differs but the lists compare equal, I still return early but record the new version, so the next call can take the fast path. On a rebuild the version is stored with `source`. The parser call site then passes `terms.Preparation()`. I still need to check that the preparation number really bumps whenever `Separators` changes. Tests should cover three things: the same version skips the work, a new version with changed separators rebuilds, and version 0 behaves as before.